`DriveTable` still offers `DeepestUnnamedPath`, which reports the deepest prefix of a native path that ends at a name the table cannot express in drive form. Nothing should depend on this query any more, so it is to be retired from the table. Its dedicated test should go too, leaving the table's tested behaviour focused on drive-form conversion and out-of-drive refusal.

The `DriveTableTest` case for `DeepestUnnamedPath` pins a fairly intricate contract. The result ends at the last component `ToNative` would refuse, such as a name containing ':' or a backslash. A trailing slash and deeper children are trimmed off, and "." and ".." are resolved first, so "/tmp/x/../ziel:1/./y" yields "/tmp/ziel:1". Paths whose components are all nameable, including ones with non-ASCII names, "/media/anna/STICK" and "/", give an empty string. A path outside every drive fails with `kPathNotFound`. Once the method leaves `DriveTable`, this test has nothing to call, so it has to go rather than be adapted.

Before removing it I still need to search the project for remaining callers and for the declaration, and drop both along with the implementation. Any caller that relied on the refusal point probably has to work from `ToDriveForm` or `ToNative` directly. The neighbouring tests stay as they are. `UnrepresentableCharactersShowAsQuestionMarks` keeps pinning that "/tmp/a\\b" becomes "C:\\tmp\\a?b". `PathOutsideEveryDriveIsRefused` keeps pinning that `ToDriveForm` throws `RunTimeError` for "/tmp/a" when only a "/media/x" drive exists. Nothing new needs testing, though the suite should still build and pass without the dropped case.